The clients window, the session grid's fee box and the invoice line editor each read a typed fee in their own way, so the same text gives different results depending on where it is typed. In the fee box, "12x" is silently asked for again with no explanation. Elsewhere, junk like "abc" or "12.34x" may be taken as an amount, and the line editor rewrites a refused "-80" as "-80.00". Every fee entry should accept or refuse a typed fee the same way, under either decimal separator, with the same refusal message.

Today two separate readers exist. Main::ParseFeeCents(text, comma) in the session-text code returns nullopt for anything that is not an amount. The other ParseFeeCents(text, separator) is more lenient. It reads "abc" and "" as 0, "12.34x" as 1234 and "1,2,3" as 12300, and it rounds "12.345" to 1235. So the fee box re-prompts on "12x" with no box at all, while the other entry points probably accept such text. That divergence is the bug. Each reader also has its own table test, which only checks that each reader agrees with itself.

I want one reading of a typed fee behind all three entry points, refusing non-amounts and out-of-range values with the same message. "Fee must be an amount of 0 or more" covers a non-amount in the fee box. I could patch each test's cases by hand, but that is how they drifted apart. Instead I'll keep one shared table of typed texts, each with its separator setting, the expected cents or the refusal text, and whether it is no amount at all. A test per entry point then walks it. The two old per-reader table tests go away, since the shared table replaces them.

For the fee box, a taken fee means one input prompt, no box, and the new cents stored. A refused fee means a second prompt whose default text is exactly what was typed, a single box with the refusal, and the fee unchanged. The clients window names the field (" - " plus the Fee1 label) when the text is no amount. The line editor keeps the typed text verbatim, so "-80" now stays "-80", stays open, and leaves the stored fee alone. I should also check the German refusal texts, including the upper limit of 999.999,99, under the comma separator.